Several places in the codebase each keep their own copy of the same small text helpers: lowercasing a string and printing bytes as hex. The low-battery alert code carries one of these private copies. Remove that duplicate so the alert code uses the one shared version, and the helper behaves the same everywhere.

In this file, an anonymous namespace holds a private `lowercased` function. It copies the string, lowers each character with `std::tolower` on unsigned char, and returns the result. The same function appears again in the hardware-command handling of `MouseEngine`. The ctl argument builder lowercases option names inline. Hex-byte formatting is also written out separately in the uhid device, the sim test helpers and the pairing profile. These copies can drift apart.

I'll delete the local `lowercased` and include the shared Support/TextFormat header. Callers in this file keep the same name, so the call sites stay as they are. That works only if the shared version is named `lowercased` and takes a string by value. I need to confirm it matches the old unsigned-char handling. `<algorithm>` and `<cctype>` may no longer be needed here, and that still needs a look. A unit test for the shared helper should check mixed-case ASCII, the empty string and bytes above 0x7F.